The test that checks what a killed print process leaves behind forks the test process by hand and runs the printing calls in the forked copy. A fork of a running test process inherits whatever the parent happens to hold, and the test then waits on the child with no time limit. A child that hangs would stall the whole suite. I want this test's dying print process to start and be waited on the same way as the suite's other child processes, with a bounded wait and a clear exit code, while it still ends with its job open and the page lock held.

Today `WhatAKilledPrintProcessLeftIsRemoved` calls `::fork()` directly. In the child it opens the `TZ9050LB` queue, starts a document called "killed", writes 1 MiB with `WritePrinter`, creates and takes the `Global\TZ9050LB_PlaneFiles` mutex, and writes the plane file. It then leaves through `::_exit` without closing anything. The parent calls `waitpid` with no bound and asserts a clean exit with status 0. After that it checks that spool file 1 and the plane file exist, and goes on to check that the next look at the queue and the next page lock clear them away.

The trouble is the bare fork. The child is a copy of a live test process, with the fixture's installed machine and whatever threads and locks the parent had at that moment, and it runs emulated Windows calls on top of that. The wait is unbounded, so a child stuck on the spooler hangs the run instead of failing it. The project already has child-part support: named parts registered in a table, with a `Child` that can `Wait` for a bounded time and kills the part once the time runs out. The printer-tool runner elsewhere is also moving off hand-rolled fork and exec. So the fix is to make the dying print process a registered part.

I move the child body into a part named `DieInTheMiddleOfAJobAndAPage`, registered with `TZ_CHILD_PART`, and include the child-process support header. The plane file path is no longer captured from the test's local variable, so the part takes it as its first argument, `args.at(0)`. It returns 0 when every step succeeded and 1 otherwise, in place of `_exit`. The test becomes one call, `RunChild("DieInTheMiddleOfAJobAndAPage", {planeFile})`, and asserts that the result is 0. The `<sys/wait.h>` include goes away because nothing here waits by hand any more. I keep the test to the exit code and don't use the new value channel (`TellTestValue` and `HearValue`). It could carry a failing call's error code, but one pass/fail code is enough to tell whether the setup held.

The semantics matter. The part must still end without `ClosePrinter`, `EndDocPrinter` or releasing the mutex, because the test is about what an abandoned job and an abandoned page lock leave behind. Returning from the part probably ends the process without tidying those Windows-level handles, but it is worth checking that the child-part runner does no cleanup of its own that could close the job or free the lock. A timeout now shows up as a non-zero result, -1 from a bounded wait that had to kill the part, rather than a hang, so the `ASSERT_EQ(..., 0)` catches both a failed step and a stuck child.

The test keeps asserting what it did before once the child is gone. Spool file 1 and the plane file exist, the next look at the queue removes the job and its spool file, and the next job of the build that takes the page lock removes the plane files. It should pass unchanged apart from how the child is started and awaited.